The sources currently sit in one flat directory, and the persistent settings class is still called UserDefaults, a name borrowed from another platform. Group the code into subsystem folders (core, triggers, platform fakes and the like) and give the settings type a neutral name, so layout and naming are clear to new contributors. All tests must keep building against the new paths.

The schedule manager test pulls in countinglock.h, preferencekeys.h, schedulemanager.h and userdefaults.h by bare filename, which only works while every header sits on one flat include path. It also holds a std::unique_ptr<UserDefaults> and builds it from a "d.json" path inside a QTemporaryDir. Once the sources move into subdirectories and the class is renamed, those bare includes and the old type name stop resolving. So the includes become directory-qualified: core/ for preference keys and the settings type, triggers/ for CountingLock and ScheduleManager. UserDefaults becomes Preferences, with the same file-path constructor.

I prefer qualified paths over adding every new folder to the include path, because the prefix shows which subsystem a dependency belongs to. The other test files (calendar, focus mode, idle monitor, PIN manager, status sync, web overlay bridge, theme sharing) need the same edit. The build configuration probably needs a look so the source root is on the include path. No test behaviour should change, and the existing assertions stay as the check.